Searching ordered lists of attributes and groups by name is slower than it needs to be. The name comparators run at every step of a list search, and each call costs more than the comparison itself. Name lookups should get cheaper while giving exactly the same ordering and equality answers as before, so that every list stays in the same order and every search finds the same node.

Today csatrcmp, csatrcnm, csgrpcmp and csgrpcnm all forward to pcs::compare_field with PCS_NAME_LEN, which compares the first 8 bytes the way strncmp does. List searches call these comparators once per step. A general field comparison, possibly a library call, has overhead that outweighs the few bytes that usually settle the answer, because names tend to differ early. I plan to write the loop out in a file-local helper inside an anonymous namespace. It walks at most PCS_NAME_LEN bytes as unsigned char, returns -1 or 1 at the first differing byte, and returns 0 when both bytes are 0 or when the length runs out. I am not changing compare_field itself, because other callers probably rely on it for fields that are not names.

The edge cases are the ones that have to match strncmp exactly. A byte at or above 0x80 must sort after ASCII, which is why the compare is unsigned. Bytes after a terminating 0 must be ignored. A name that fills all eight bytes with no terminator must compare on exactly eight bytes. The sign has to match strncmp, but the magnitude does not need to. The extern "C" entry points keep their names and signatures. A test should run these names through both the old and the new comparator, covering high bytes, an early 0 followed by differing garbage, and full 8-byte names.